The servo trim page names its controls by bare numbers: the three trim bars, each channel's up and down buttons, and the swash plate's collective, elevator and aileron buttons. The same numbers are repeated across three tables with nothing saying which number is which control. They are not in a readable order, for example CH2's bar sits before CH1's. Anyone reading or fixing the page has to cross-check the template by hand. Each control should be named by what it is, the way other pages already name their controls, with no change to how the page behaves.

This file has four tables keyed by control id. kBars gives the trim bar for CH1, CH2 and CH3 as 1085, 1084 and 1086. kArrows pairs every arrow button with a number that is probably its icon, and, for the channel buttons only, with a tooltip channel name. kChannelButtons maps each channel button to its channel and to the direction of its step. kSwashButtons maps each swash button to an Axis and a step of plus or minus 1 or 5. The same ids appear in kArrows and again in kChannelButtons or kSwashButtons, written out as raw integers each time.

The trouble is that nothing ties a number to a control. The ids are not in control order: 1089 is CH1 up but 1092 is CH1 down, and 1093 is elevator minus 1, sitting between the channel and aileron ids. If one table is edited and the other is not, the tables fall out of step with no warning. The shared header already has a PageControlId enum for page controls, and I am adding per-page enums next to it. One of them is ServoTrimId, whose enumerators say what each control is: kIdTrimBarCh1, kIdTrimUpCh2, kIdElevatorMinus5 and so on. With these, each table entry says which control it uses.

I keep the tables as they are and replace only the literals. I don't fold kChannelButtons and kSwashButtons into kArrows, even though the overlap suggests it. That would change how the handlers look things up, and this task should change names and nothing else. I also keep the icon numbers such as 205 and 206 as literals. They seem to be resource ids of another kind, and naming them is separate work. A plain enum converts to int implicitly, so kBars stays a constexpr int array and the struct fields typed int take the enumerators without any cast.

The enumerators have to carry exactly the values they replace, or a button will quietly drive the wrong channel or axis. Mapping the old numbers across gives a useful check on the names. Collective runs 1097 to 1100 from plus 5 down to minus 5. Elevator goes minus 5 at 1102, minus 1 at 1093, plus 1 at 1103, plus 5 at 1104. Aileron goes minus 5 at 1101, minus 1 at 1095, plus 1 at 1094, plus 5 at 1096. Each name's sign and size must match the step stored beside it in kSwashButtons, and each up or down must match the +1 or -1 in kChannelButtons. The header comment notes that one number can name different controls on different pages. So these enumerators only mean something within the servo trim template, and I must not reuse them elsewhere.

Other pages get the same treatment at the same time: the servo direction page, the four-channel trim page with its direction buttons, and pages covered by the monitor, mounting, servo type, swash type, slider and correction enums. Their files each change on their own. This file must see the header that declares ServoTrimId. It probably already includes it, since other pages use PageControlId from there, but I should confirm that.

A test should pin the id values so that a rename cannot move them. It should check, for instance, that kIdTrimBarCh2 equals 1084 and kIdElevatorMinus1 equals 1093. It should also check, through the page, that pressing each channel button steps the right channel in the right direction, and that each swash button moves its axis by its step. Beyond that, the page should behave exactly as it does now.